The diag-framing tests carry their own copy of the bit-by-bit FCS-16 loop, and other code keeps similar copies. The tests should check against one shared reference checksum. They also need a way to build an expected, correctly framed packet independently of the code under test, so the encoder and decoder can be compared with a known-good frame.

Right now BitwiseFcs16 in this test file reflects each byte through the 0x8408 polynomial itself. With the framing logic being gathered into one decoder, I want the tests' independent reference in one place too. So BitwiseFcs16 becomes a thin wrapper over ReferenceFcs from reference_fcs.h, and other tests can share that header. It is still a deliberately naive bitwise version, not the production table code, so the check stays independent.

I am also adding ReferenceFrame(packet, escape). It appends the complemented FCS low byte first, optionally escapes 0x7D and 0x7E as 0x7D followed by the byte XOR 0x20, and closes with a 0x7E flag. I escape the FCS bytes as well as the payload, because a checksum byte can equal a flag or escape value. ReferenceFrame calls BitwiseFcs16 with only the packet, so the seed probably comes from a default argument in the declaration, and I should check it is 0xFFFF. Tests should round-trip ReferenceFrame output through DecodeFrame for payloads that contain 0x7D and 0x7E, in both escaped and unescaped modes.